The routes page lists only what the IPv4 forward table gives: the main and local tables merged, IPv4 only. Routes in other kernel routing tables and all IPv6 routes are invisible, so a user debugging policy routing or IPv6 connectivity cannot see what the system actually uses. Add a way to show IPv6 routes and to list every routing table, with each row saying which table it belongs to. Keep the existing IPv4 view and its behaviour unchanged by default. Make sure that persistence marks and deletion never act on the wrong route once these extra rows appear.

Today every row comes from MIB_IPFORWARDTABLE through makeRouteRows. A RouteRow carries IPv4 numbers in host order: destination, mask, nextHop, metric and ifIndex. The cell texts, isDefault, keyOf, markPersistent, sameRoute and routeDeletionRecord all assume that one meaning. The forward table merges the main and local tables and has no IPv6 at all. The data we need sits in the kernel's route table, reached through CorvaneGetRouteTable, whose rows give a MIB_IPFORWARD_ROW2 plus the table, type, protocol, tos and scope. The cause is simple: nothing reads that source into the list.

I keep the forward table as the base and add kernel rows after it, rather than swap the whole list to the kernel source. That keeps the default view exactly as it is, and the persistent store logic stays keyed on forward-table rows. The IPv4 main and local rows are already in the forward table, so in the kernel rows I skip them and take only IPv4 rows of other tables, and only when all tables are wanted. IPv6 rows come in when showIpv6 is set, limited to main and local unless allTables is also set. A converter, kernelRouteRow, fills the IPv6 fields, the table and the kernel fields. It also fills the Wide block, so that later changes can name exactly this route. For IPv4 kernel rows it derives the mask from the prefix length, and nextHop only when the gateway is IPv4. An IPv6 gateway on an IPv4 route shows 0.0.0.0, but the row keeps that gateway in nextHop6. I then sort the added rows: IPv4 of other tables first, then IPv6, each family with main and local before the other tables, and within a group the same ordering the forward table uses.

With all tables shown, forward-table rows should also say main or local. I build a hash of destination, mask, ifIndex and metric from the kernel's IPv4 main and local rows. When a key appears in both tables I keep routeTableMerged, because there is no way to tell which one the row came from. The Table column then shows a blank for a merged row and the number otherwise.

Several places break once these rows exist. isDefault must ignore IPv6 rows, since their IPv4 numbers are zero and would read as 0.0.0.0/0. markPersistent must only mark IPv4 rows of the merged, main or local table, because the store names only main-table IPv4 routes. sameRoute must compare the new fields too, so that two IPv6 routes are not treated as equal. routeDeletionRecord must return an empty record, with interface 0, for IPv6 rows or rows of other tables, so the platform refuses the request instead of deleting a different route. The filters need IPv6 meanings as well: localhost covers ::1/128, and broadcasts cover ff00::/8 plus the multicast and anyconst kernel types. I also add routeRecord2 so that callers can build a ROW2 for any row. For a forward-table row it takes the prefix length from the popcount of the mask.

Outside this file, the header gains the fields and constants. The reader calls the kernel routes, and the rules, when the filters ask for them. The page gains the toggle, the Table column and the rules view.

Tests should pin down several things. An IPv6 row must never count as the default route or be marked persistent, and its deletion record must have interface 0. Main and local IPv4 kernel rows must not be duplicated. The sort order must hold across groups. A key present in both main and local must stay merged. The cells should read as "::" for on-link and "/64" for the mask. Finally, sameRoute must tell apart rows that differ only in table.